The multiple-advert waterfall takes its list of adverts and its per-advert load timeout straight from the server's plan, with no limits. A huge list makes it try every entry, and an absurd timeout keeps it waiting for effectively ever. Both values should be capped as they are read, and a log line should note when entries get dropped. This keeps a bad plan from stalling or bloating the waterfall.

Today initWithDictionary pulls the "adverts" array from the advert's own dictionary and asserts that it is non-empty. It reads "loadTimeout" as a bare NSNumber and accepts any positive value, falling back to kDefaultLoadTimeout otherwise. Nothing stops a plan from listing thousands of entries or asking for a wait of 1e12 seconds. Other settings, such as advertPresentDelay and the web modal's size, are being moved onto shared bounded readers in KAdvertSettingsReading. So the timeout should use the same seconds reader, passing "KMultipleAdvertViewAdvert" as the name it logs under. That keeps the clamp to KAdvertMaximumDelay and its log line in one place instead of a local check. The existing "> 0" test still sends zero, negative or missing values to the default.

For the list, I keep the first KMultipleAdvertViewAdvertMaximumEntries entries with subarrayWithRange and log how many there were and how many are tried. Refusing the whole plan would be wrong, because the first entries are still useful. The count check runs after the assert, so an empty or missing list still fails the same way. A test should feed more than the cap with a huge loadTimeout. It should check that loadTimeout() equals KAdvertMaximumDelay, that stepping loadNextAdvert to the end creates exactly the capped number of adverts, and that the log line appears.